When a file's date is changed while another process still holds it open, as touch, cp and editors do, the watcher skips it for that scan. When the file is free again, the next scan reports it as a new file ("-A") instead of an update ("-U"). So an entry that asks only for updates never hears about the change. The change should be reported once, as an update.

In ActionChangeDate, CheckNowUse can find the file in use. The code then logs the "Logical error" line and returns true to mark the file pending. It writes nothing to the merged snapshot. That merged file becomes the old snapshot, so the file's record simply vanishes. On the next pass the balance-line match finds the name only on the new side and sends it through ActionAddition. I can't fix this by rewriting the new record, because that would lose the difference that has not been reported yet. Instead I write the old record into the merged snapshot unchanged. The later scan that finds the file free then sees the same old/new pair and reports the date change once. I copy the record into a local buffer first, probably because WriteSnapshotRecord wants a mutable buffer.

Callers now take a PendingFiles list and note pending files, probably to rescan them soon. The ActionChangeSize and ActionAddition in-use paths still need a look for the same gap. A test should hold a file open, change its date, release it, and expect exactly one "-U" with no "-A".